We can't tell what `velmora-cli` costs when it resamples a large photo down to a small engraving. The obvious case is a 4032 x 3024 phone photo engraved 50 mm wide at 10 pixels per mm with Floyd-Steinberg dithering. The benchmark binary only covers a square 4000 x 4000 picture at its own size.

I want that photo case measured end to end. I also want two reference times for decoding the photo alone: inside the benchmark process, and as a separate process started the way the CLI is. Then we can see how much of the run is decoding and whether cheaper JPEG decoding actually pays off.

Today the bench binary makes one test input. `MakePicture` writes a 4000 x 4000 noisy-gradient JPEG to `picture.jpg`, unless the file already exists. `RunCli` always runs `velmora-cli -q` on that picture with no other options. The benchmarks are `BM_Decode`, `BM_WriteBound` and `BM_CliEndToEnd`, and all of them are about decoding and writing a full-size raster. Nothing exercises `--width`. That is the path the intake code is about to shorten: a JPEG whose sides 8, 4 or 2 divide gets decoded at 1/8, 1/4 or 1/2, as long as the result still covers the size asked for.

I want the photo to look like a phone photo, 4032 x 3024. Both sides are multiples of 8, so 1/8 gives 504 x 378. At 50 mm and 10 pixels per mm the target is 500 wide, so the strongest reduction should apply. Rather than write a second generator, I'll turn `MakePicture` into `MakeJpeg(path, width, height)` with separate widths and heights. The blue term's divisor becomes `width + height`. For the square picture that equals the old `2 * kSide`, and the seed is still 42, so `picture.jpg` comes out as before. `MakePicture` then makes both files, and `--prepare` still prints only the first path, so callers that read that line keep working.

For the CLI options, I'll split the spawning out of `RunCli` into a plain `Spawn(args)`. `Spawn` sends stdout to /dev/null and returns the exit code, or -1. `RunCli` becomes a thin wrapper that takes extra options and a picture, with defaults that keep `BM_CliEndToEnd` unchanged. `Spawn` takes its vector by value because `posix_spawn` wants mutable `char*` and `a.data()` needs non-const strings.

The two baselines measure different things, and I want both. An in-process decode that reuses one `QImage` excludes page faults for a fresh buffer, and excludes process start-up and Qt's plugin lookup. A CLI run pays all of those. So I'll add a decode-only mode to the bench binary itself: when `main` sees exactly `--decode FILE`, it reads the JPEG with `QImageReader` and exits with 0 if an image came out. It must be checked before `--prepare` and before benchmark flags are parsed. The process benchmark spawns `/proc/self/exe` with that mode, which saves building a separate helper executable.

For the engraving benchmark, a zero exit code alone would hide a wrong raster, so afterwards I'll count newlines in the output. 4032 x 3024 scaled to 500 wide gives 375 rows. I expect 7 + 2 x 500 x 375 lines, and any other count is reported as an error. The output file is removed afterwards so it doesn't linger. The in-process decode also checks that the image ends up at 4032 x 3024, so a silently reduced decode can't make it look fast. Each of the three gets five iterations and three repetitions, so shifts in machine load show up as spread across repeated runs rather than as one misleading number. The shell script that computes ratios and peak memory will need a sibling that runs these three.

The correctness of the reduction itself belongs in the intake tests, not here. Those tests should pin down which divisor is chosen for sides divisible by 8, 4, 2 or none. They should check that a side of 0 asks for nothing and that PNG is never reduced. They should also check that a 1/8 decode of a smooth picture matches the 8 x 8 block means of the full decode to within a few levels. This benchmark only has to show the time difference and confirm that the output keeps the right shape.